The options sheet tests spend two separate runs on what is really one user session. One test opens the sheet and presses OK without touching anything, checking that trailing slashes are dropped from the MODs folder and that an unknown grid font comes back as given. The other edits fields and uses the Browse buttons, but never presses OK. So nothing shows that edits and browses actually reach the values returned on OK. I want a single session that opens, edits, browses, accepts, and then checks what comes back. That covers more behaviour without adding another dialog run.

Right now the fixture has one test that sets `given.modsPath` to a path with trailing slashes and `given.gridFontName`/`gridFontSize` to a face that does not exist at size 37. It shows the sheet, checks the mods edit shows the trimmed native path, clicks OK, and compares the returned `OptionsValues` against the untouched inputs. A second test shows the sheet with default inputs, retypes the MPQ and mods edits, toggles the compression box, drives the two Browse buttons through scripted dialog answers, and checks each edit afterwards. It stops there, with the sheet still open and `Values()` never read.

The gap is that the accepted result is only ever checked against unchanged inputs. A bug where OK reads stale values instead of the edits would pass both tests. The fix that needs no new fixture machinery is to fold the first test into the second. I seed the slashy mods path and the unseen font before `Show()`, and assert the trimmed text right after showing, before the retype overwrites it. Then I keep the existing edit and browse sequence and finish with `ClickOk()`. I could add a third test instead, but that would repeat the whole browse script just to reach OK. Merging keeps one show per scenario.

After OK, the expected values follow from the session. The mods path is whatever the last browse left, `Path("Typed")`. The MPQ path is `archive`, which the scripted answers put there in place of the typed `typed.mpq`. `useCompression` is now false because the box was clicked once from its default of true. `openMostRecent` stays false. The font must still come back as "No Such Face" at 37, bold true and italic false. That shows a face the system lacks is not swapped for a fallback even after other fields change. I check the dialog result with ASSERT rather than EXPECT, because reading `Values()` from a sheet that was not accepted would only produce confusing follow-on failures.

The test should also keep `dialogs.AllAnswersUsed()` before OK. That way a browse that silently skips its file dialog is caught at the point it happens, not later through a wrong path. The refusal test that follows is separate and should not need to change, though I will probably glance at it to make sure it does not rely on the removed test's name or state.